A concentrator array can be given a concentration ratio below 1, for example 0.105. The array then takes in more than the sunlight on it, and the computed efficiency comes out above 100 %. Today that refusal blames the cell's rows, such as the reference efficiency, which sends the user to fix the wrong input. The refusal should name the concentration ratio, with its value and the month if the ratio is given per month, and ask for a ratio of 1 or more. When the ratio is fine, the existing message about the cell's rows should stay.

The performance run already refuses an array efficiency above 100 %. When it does, its message points at the cell's rows and asks the user to check things like the array's reference efficiency. That is the right cause when the ratio is 1 or more, for example with a large value in row 4. For a concentrator the efficiency is scaled by the concentration ratio, so a ratio below 1 inflates it. The value read at the concentration offset is only checked to be positive, so 0.105 gets through. The user then sees a message that blames the wrong row.

I'll add a helper in the engine next to performanceResultsFinite. It looks up the concentration item for the current system type from mainRowCounts and concentrationOffset. It returns the month whose ratio is below 1 and that ratio. It returns 0 when the array kind has no concentration row or the system type is outside 1..3. Asked for month 13, it searches months 1..12 for the first such ratio. When the over-100 % efficiency belongs to a month, the helper is asked about that month, and the message names it ("is 0.105 in Aug,"). If the ratio is 1 or more, the existing message about the cell's rows stays unchanged. I'd rather add this diagnosis at the refusal than make the input check refuse every ratio below 1 outright. The new message keeps the "The array efficiency of … %" opening and adds the ratio clause after it.

The test should set the reference efficiency to 0.2 and the ratio to 0.105, and check both the message's opening and the full ratio sentence. A second case gives the ratio per month with 0.105 only in August and checks that August is named in both places. A third case keeps the ratio at 1 or more, with row 4 at 5000, and checks that the reference-efficiency wording remains.